The orders screen (TForm3) can only be closed: its second button has no icon and does nothing, so users cannot print the order text. Make that button print the order memo in full, like the other information screens, and put the typing cursor in the memo when the screen opens.

Today TForm3's constructor only sets up the UI, maximises the window and gives BitBtn1 the back icon. BitBtn1Click closes the form, and nothing handles BitBtn2. Other information screens such as TForm19 and TForm5 are gaining a print slot plus a printBlocks accessor built over a private list of printed controls. I'll follow the same pattern here so that print code and tests can treat every screen alike. The printed set is just Memo2. printBlocks passes it to yb::info::blocksOf, and BitBtn2Click calls yb::info::printWholeDocument on the same list, so the preview and the actual printout cannot drift apart.

The header still needs the new declarations, and Printing.h and QList probably need to be included there as in the sibling screens. Whether BitBtn2 is wired to its slot in the .ui file or by hand still needs a look. A test should check that printBlocks covers exactly the content of Memo2, including when the memo is empty, and that Memo2 has focus after construction.